When the tool replaces a group of files, it trusts that each file still holds what it read earlier. If a file changes in the meantime, the run can overwrite that edit. It can also store a backup whose content no longer matches the manifest. The upcoming undo needs a way to require that a file still holds a known content right before it is written. Separately, when a second name for a file's old content cannot be removed afterwards, nothing is reported. Wanted: refuse to replace changed files, keep the backup consistent with its manifest, and report leftover names.

Today `ReplacementGroup::add` closes the stream, keeps the `FileReplacement` and records a `ManifestEntry` holding the old size and checksum. `keepBackupOfAll` then asks the backup to keep each target. `putInPlace` commits the members in order and, when one fails, puts back those already replaced. None of these steps looks at the target again after it was first read. So a file edited between reading and committing is silently overwritten, and the backup may copy content that differs from the `oldChecksum` written beside it. The end of `putInPlace` also calls `dropOldContent` and ignores its result. A second name that survives is never mentioned.

For the backup, I re-checksum each target right after `backup_->keep` and compare it with `entry.oldSize` and `entry.oldChecksum`. Those values already exist, so there is nothing new to carry. Checking after the keep rather than before means the comparison covers what the backup has just copied, as far as one checksum can tell. On a mismatch, `keepBackupOfAll` fails with the file's name. A file that can't be read fails the same way, with the system's reason.

The undo path needs something different. It decides what each file holds before anything is written, and it should refuse if a file moves on after that decision. So `add` takes an optional expected checksum, stored on the `Member`. Just before each `commit`, `putInPlace` checks it. A mismatch stops the loop exactly like a failed commit, so the members before it are put back. Making the parameter default to empty keeps every current caller's behaviour. A member with an empty value is never checked, which avoids hashing every file twice on ordinary runs. Even so, the check sits right before each member's commit rather than once at the start, to keep the gap small.

On failure, the members from the stopping point onward were never committed. Their old content still has its second name, so I drop it, and if that fails I append the leftover message to `failure`. On success, a failed `dropOldContent` becomes a group warning instead of being ignored. Both cases share one message built from `oldName()` and `reason()`, saying the extra name can be removed. The header has to declare the new parameter, the member field and the two static helpers. The undo code probably passes each file's current checksum as `heldNow`, which still needs a look once it is written.

Tests should pin down the following. A file changed between `add` and `putInPlace` with a `heldNow` set stops the group with "changed meanwhile", and earlier members hold their old content again. A file changed before `keepBackupOfAll` fails with "changed while the run worked on it". A missing or unreadable target reports "Could not read". An empty `heldNow` behaves as before. A second name that cannot be dropped shows up as a warning on success and in `failure` on rollback.